On desktops without a system tray, choosing "minimize" in the close-behavior dialog hides the main window. No tray icon exists to bring it back, so the user has lost the window. The close button should minimise the window normally in that case, and the dialog's choice should not promise the tray.

The close-behavior dialog always labels its first choice as minimising to the tray. The test expects the label "Minimize to system tray". The main window's close handler calls hide() for every behavior other than 1. When the desktop has no tray, the hidden window has nothing left to restore it. I'm adding a static query on SystemTrayIcon that wraps QSystemTrayIcon::isSystemTrayAvailable(). It has a test override, because tests can't choose what the desktop reports. Both the dialog and MainWnd can then ask one place. In MainWnd, with no tray, the handler calls showMinimized() instead of hide(). In the dialog, I only relabel radioButton_min to "Minimize" when there is no tray.

The stored value and getCheckedBehavior() keep returning 0, so settings stay as they are and mean "tray if available". Nothing about the choice itself changes. The exit choice is unaffected in both cases.

Tests should set the override both ways. For the dialog, they should check that the label matches the tray state, that the minimise choice stays checked, and that behavior is 0. For MainWnd, with behavior 0 and no tray, the window should end up visible and minimised. With behavior 1, it should still be destroyed with or without a tray. Each test should reset the override to -1 at the end.